Head office has no program of its own. Each shop's service already reports presence, reported price lists, day reports and command results to the MQTT broker, but nothing at head office reads them in. There is also no way from the command line to push a new price list out to the shops, or to see where the chain stands. The velko command should get a head-office mode, driven by a TOML configuration file. It should keep reading the broker into a database and answer an API until stopped. It should also be able to publish a price list as the next version, to every store or only to chosen stores and devices, print each store's presence and each device's list, and print the day reports of a given business day, with JSON output where wanted.

The entry point already builds its command line with CLI11 and hangs optional parts behind build macros. `serve` is added only under VELKO_WITH_SERVE and dispatched after parsing. Head office belongs in the same pattern: its own macro, VELKO_WITH_HQ, so builds without mosquitto and httplib stay as they are. That means the `hq` subcommand and its include are declared only under that macro. The work itself goes into a separate hq module exposing `runHq`, `publishPriceList`, `printStatus` and `printReports`, all over one `HqOptions` struct, so main only wires flags to fields.

I make `--config` required on `hq` itself rather than on each child, because every mode needs the broker and the database from it. `publish`, `status` and `reports` are nested subcommands. Plain `hq` with none of them is the long-running reader, so dispatch checks the three children first and falls through to `runHq`. `publish` takes a required positional FILE and repeatable `--store` and `--device`; with neither given it means every target known. `reports` requires `--day`. `status` and `reports` both bind `--json` to the same `hqOptions.json`, which is fine because only one subcommand runs. The hq branch sits before the serve branch and returns on its own, so it never reaches serve or scan handling.

Elsewhere, the config layer needs an `HqConfig` and `parseHqConfig`, and the MQTT client setup in the head-office code is factored into `makeMqttClient` so both sides share it. Tests should pin down a few things. `velko hq` without `--config` is a usage error. `hq publish` without FILE fails, and so does `hq reports` without `--day`. Each subcommand reaches its function, with repeated `--store` values collected in order.